We have two glob matchers in different modules, one for file paths and one for URLs and window labels. Their names differ by a single letter and don't say which rules each follows. I'd like one shared home with names that make path versus plain-text matching obvious at every call site.

Today the path side, including PatternSet, the scope code and this fuzz harness, includes files/glob_match.h and calls glob_matches. The bridge side includes bridge/glob.h and calls glob_match and any_glob_matches for URL patterns and window/webview labels. That side's test pins that a wildcard crosses slashes and never matches past a NUL. It is easy to reach for the wrong one, and nothing at the call site says which semantics apply. I'm keeping two functions rather than merging them, because path matching probably treats separators differently. I'll move both into text/glob.h and name them by what they match: path_matches_glob, text_matches_glob and any_text_matches_glob. escape_glob probably belongs alongside them.

Every caller needs the new include and name: this harness, PatternSet and the comment in its header, the path scope helper, the access table and the URL scope code. The Glob test in the bridge test file goes with the old header. Its cases need a new home against text_matches_glob: slash-crossing *, ? not spanning two characters, ranges, and NUL in the text or the pattern. The fuzz checks should stay exactly as they are. PathScope forbidding a pattern must agree with path_matches_glob, and an escaped NUL-free path must match itself.